When a cue has played to its out point and the engine has paused there, calling Play again does the wrong thing. What should happen is that nothing more airs: the last frame of the range stays on screen, the engine stays paused, Play reports failure, and the End notification fires again, just as it would on the next period. This has to hold for a range inside the file, where frames past the out point exist, and for a range that runs to the file's end. Seeking back into the range must still let the cue play. This matters because an automation that presses Play on a finished cue must not air stray frames.

Right now, a cue that reaches the end of its range gets paused from the presenting thread through PauseAtEndPoint. PauseAtEndPoint only pauses threads that are playing, so that a seek's handshake is not undone. Nothing stops a later Play from starting the thread again from the frame on air. I expect that with a range inside the file, that Play reads and airs frames past Out. With a range that runs to the file's end, it probably starts a thread that has nothing to present. Neither outcome is what a user who stopped at the out point expects.

My fix is to give the engine a way to tell that it is standing at the range's end. I'll add a private StandsAtRangeEnd that is true when the engine is paused or stopped, the range's last frame is on air, and nothing after it is left to play. When that is true, Play returns -1, leaves the state paused, and runs the End again. The header comment on Play will say this. I prefer this to having PauseAtEndPoint change the position or rewind to In. Doing that would move what is on air and break the promise that the still or movie holds its last frame. Running the End again keeps the delegate's view consistent: "you are at the end" is reported the same way whether the engine got there by playing or by being asked to play.

Edge cases: the check must use the position on air, not the position the thread last read, because for a range inside the file the readahead may already have gone past Out. A Seek back to In clears the condition, so Play must succeed again after it. The check also has to tolerate the end landing on the file's last frame (49), which sits at the range end given as 2.0.

The test runs every card rate against both ranges. It plays through once and asserts one End and a paused state, then records the next period. A second Play must return -1, stay paused, and bring the End count to two. Over ten more periods, every code on air from that point on must be the range's last frame (29 or 49). Finally, a Seek to In followed by Play must return 0 and leave the engine playing.